Today the program links directly against the PostgreSQL and MariaDB client libraries. On a machine where one of them is not installed, the program will not start at all, even for someone who only uses the other database or only uses ODBC. We want the program to start and run normally without either client library present. A library should only be needed when someone actually connects to that kind of database, and if it is missing then, the user should get a clear error instead of a failed launch. Once connected, query behaviour must stay exactly as it is now.

The PostgreSQL cursor calls libpq directly, through functions declared in libpq-fe.h. It sends with PQsendQuery or PQsendQueryParams and then switches to PQsetSingleRowMode. It reads results with PQgetResult and describes columns with PQnfields, PQftype, PQfmod, PQftable, PQfname and PQgetlength. It copies cells with PQgetisnull and PQgetvalue, drains COPY OUT with PQgetCopyData and PQfreemem, refuses COPY IN with PQputCopyEnd, and frees everything with PQclear. The connection code and the MariaDB code work the same way: libpq for PostgreSQL, and mysql.h for mysql_init, mysql_real_connect, mariadb_get_charset_by_nr and the rest. Every one of these is a hard link-time dependency, and that is why the executable will not load when either shared library is absent.

My fix is to resolve the client functions at run time. The header include gets replaced by a project header that still brings in the declarations and types. Every call then goes through an accessor, pq() for libpq and my() for the MariaDB client, which returns a table of loaded function pointers. The types and enumerators stay as they are: PGresult, PGconn, PGRES_SINGLE_TUPLE, CONNECTION_OK, MYSQL, MYSQL_SET_CHARSET_NAME and the other compile-time names. Only the function symbols need to go. I considered keeping the bare call names and hiding the indirection behind macros or a shim with the same names. That would look smaller, but any call site I missed would quietly keep linking the real symbol and bring the dependency back. An explicit pq(). or my(). prefix makes each call visibly go through the loader. The linker will then catch any leftover direct use once the libraries are dropped from the link.

The change in this cursor is mechanical. Control flow stays as it was. The first PQgetResult that returns null still means "nothing but blanks and comments" and sets recordsAffected_ to 0. A command or empty-query result still takes its count from PQcmdTuples. COPY OUT is still read to its end. COPY IN is still ended with the same message and the following result handed to fail. The read-ahead rows used for sizing by value are still cleared in abandon and nextResult.

There are a few edge cases. abandon runs from the destructor, so pq() must not throw or do expensive work there. By then a connection exists, so the library is already loaded, and the accessor only needs to be cheap on repeated calls. A failure to load should surface when connecting, probably as an Error the user can read, not deep in a cursor. On the MariaDB side, mysql_library_init is, as far as I know, a macro in the client headers rather than an exported symbol. The loaded table therefore has to call mysql_server_init directly. This needs checking against the headers in use.

Other code changes along with this. PgConnection goes through pq() for connect, notices, cancel and error text. MariaConnection and MariaTypes go through my(), and the MariaDB cursor probably does too. The build must stop linking libpq and libmariadb, and the loader has to know which library file names to try on each platform; both still need a look.

Tests should pin down two things. First, the program builds and starts with neither client library present, and opening a connection of that type then gives a clear error. Second, the cursor behaves as before when the library is present. That means single-row streaming, the zero records affected for a blank batch, COPY OUT being drained, COPY IN being refused, column sizing from the read-ahead rows, and stepping through several result sets with nextResult.